Export and import put the file they are writing at risk. Export creates or truncates its target at once. Import with --force empties an existing image before it starts. If either then fails, the target is deleted, so the user is left with no file at all and loses whatever it held before.

Both commands should leave an existing target untouched until the new file is complete. They should refuse a non-empty target unless --force is given. They should accept "-" for standard input and output, honour --max-block for long records even from a pipe, and give the end-of-tape capacity warning on import that other writers give.

Today cmdExport calls mountSourceForNewFile and then opens the target with fopen in "wb" mode, which truncates any existing file at once. Every failure inside its try block is caught by a catch-all that unlinks the target. cmdImport is worse with --force. prepareNewImage truncates the existing image to zero before anything is read. mountForWriting then writes into it in place, and the catch-all closes the tape and unlinks the path. A damaged export stream therefore destroys the image the user meant to replace. The unlink also removes any earlier file, so a failed run leaves less than it found.

I want the existing target kept intact until the new content is complete. The helpers in safe_file.h make that possible. NewFile writes under a path of its own, which I reach through file.path(). Only file.commit() puts the result in place, so I can drop both try/catch blocks and keep a plain scope for the closing steps. Before that, refuseToReplace does the non-empty and --force check without truncating anything. Its third argument is true for export and false for import. Probably that separates a plain data file from an image, and I should confirm that in its definition. The same goes for the second argument of NewFile. For export I open the FILE* with fdopen on a dup of file.fd(). That way fclose does not close the descriptor that NewFile still owns. I keep the explicit fclose check before the commit so a failed flush still aborts.

The "-" convention changes several checks. Import opens stdin through fdopen on a dup when the source is "-". The target lock is taken only for a real path. refuseSameFile now takes STDIN_FILENO and STDOUT_FILENO alongside the names, so "-" on either side is compared by descriptor. For export I replace mountSourceForNewFile with mountForReading plus a read lock and imageSize. That is what lets the source come from standard input, which mountForReading reaches through /dev/stdin when it is a regular file.

The long-record rule in import also has to change. At present a length above tape.maxRecordSize is refused if it exceeds 0x7FFFFFF0 or runs past inSize. inSize is zero for anything that is not a regular file, so a pipe can never carry a long record. I split this into two checks. One is an absolute bound at maxBlockBytes, the --max-block value that reading also uses, with a message naming --max-block. The other is a rest-of-file check that applies only when inSize is known. A corrupt length word from a pipe is still capped, so it cannot ask for unbounded memory.

A few smaller things come along. After each writeBlock I call warnAtCapacity with a "record N" label and a warned flag, so the end-of-tape warning appears once, as in copy. I set errno to 0 before tape.close() so the cause() text does not report a stale error. The export read failure goes through a shared readError helper instead of the message built inline here. I need to check that it still names the block number and offset the old message gave.

Tests should pin these down:
- A failing import over an existing image with --force leaves that image byte-for-byte unchanged and creates no stray file.
- A failed export leaves a prior target in place.
- A non-empty target without --force is refused.
- Export to "-" and import from "-" both work.
- Import from a pipe accepts a record longer than the default size but within --max-block, and rejects one beyond it with the --max-block message.
- A regular file whose record runs past its end still gets the rest-of-file message.
- Source and target naming the same file are refused.
- The capacity warning is printed once.